The main window lists File > Open, Save, Save As, Read and Write, and their tool bar buttons, but every one is greyed out. The recent-file entries in the File menu are also shown but cannot be chosen. That leaves users with no way to load a saved panel configuration, save one, or move one to or from a panel. The document commands should work from the menu and the tool bar. Recent files should reopen when chosen. Configuration files passed on the command line or dropped on the window should open as documents.

Right now the main window holds an UnavailableCommands table of five keys: mnuFileOpen, mnuFileSave, mnuFileSaveAs, mnuFileRead and mnuFileWrite. It disables them in two places, and a third disables the recent-file entries. buildMenus disables the matching menu items after the menus are built. buildToolBar compares every button name against the table and disables the matches. menuOpening disables every recent-file entry each time the File menu opens, checked through IsRecentFileEntry. None of these commands appear in the connectCommands table, so nothing handles them even if they were enabled. The disabling exists only because the handlers don't exist yet.

The fix is to write the handlers and then remove the disabling completely. Keeping the table empty, or adding a flag, would serve no purpose once the commands work. I'm adding mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click, mnuFileRead_Click and mnuFileWrite_Click to the commands array. connectCommands asserts that each item exists and connects triggered, and the tool bar reaches commands by key plus "_Click", so both routes come alive together.

For recent files, choosing an entry should go through the recent-files object rather than through per-action wiring in menuOpening. I'm connecting MostRecentFilesClass::FileChosen to a new mnuFileMRU_Click(int), where index 1 is the newest. Drag and drop needs setAcceptDrops(true) in the constructor, plus dragEnterEvent and dropEvent overrides. Those overrides and the command line both feed a public OpenFiles, so every route opens a file the way Open does.

Several edge cases need care:
- A recent entry or command-line path can point to a file that no longer exists. That case needs its own message, separate from a file that exists but won't load, where the loader already reports the reason. An OpenResult with Opened, Missing and Failed values keeps these apart.
- Relative paths from the command line are resolved against the current folder.
- Save, Save As and Write need an active panel with its cell edit committed. With no panel they should beep.
- Read now shares detection with the buffer commands, so askAndDetect gains an optional panelVersion output for the older-firmware rules.
- Write's slave dialog shows a warning and can preset the slave number.
- The frame delay should be reloaded from the settings before each transfer.

The existing shell test assumes the five commands are disabled without a panel and that recent entries cannot be opened. It needs to move those commands into the always-enabled group and check that recent entries are listed and can be chosen. A new test file should drive the main window against simulated panels and cover:
- Open, including files it refuses, with the error text.
- Save and Save As.
- The recent-file list order and reopening from it, including the missing-file message.
- The command line and a drop.
- Read and Write with the slave dialog, detection, the older-firmware rules, progress and validation.
- A full working session end to end.